The command line can only move bookmarks in and out as Bramble's own JSON. People coming from a browser have to convert their bookmarks by hand first. Running an import twice piles up duplicate links. Exporting gives nothing a browser can read. I want `bramble import` to accept the bookmark files browsers produce, and to read a browser's bookmarks directly with `--from BROWSER` (optionally `--profile NAME`). I want `--skip-existing` to leave out links the library or the file already has, and `bramble export --format html` to write browser bookmark HTML. Bad combinations of these options should be refused with a clear message.

Today `CommandArguments::parse` knows a handful of options. `--no-refresh` belongs to import, `--all` to refresh, and `--group` and `--json` are checked afterwards against `takesGroup` and `takesJson`. The positional count is fixed per command. `list` and `refresh` want zero arguments and everything else wants exactly one. So `import` always needs a FILE, and the usage text describes export and import purely in terms of a JSON file. There is nowhere to say "read Chromium's Default profile" or "skip what I already have". The write side in `WriteCommands::importLibrary` just takes `positional.first()` as the path.

I need three new import options and one export option. `--skip-existing` is a plain flag, handled like `--no-refresh` and only accepted when the command is import. `--from`, `--profile` and `--format` take values. Users will reasonably write them either as `--from chromium` or as `--from=chromium`. `--group` only handles the spaced form, but I don't want to repeat the two-form parsing three times. So I'm writing a small helper, `optionValue`, in the anonymous namespace. It returns an optional of an optional. The outer empty means "this word isn't that option for this command", so the else-if chain keeps going. An inner empty means "the option is there but has no value", and that becomes an error. Because the helper checks the command itself, `--format` given to `list` falls through as an ordinary unknown option, which is the behaviour I want. The helper advances `i` past the value when it consumes one. Using it as an if-initialiser in the chain keeps the parse loop flat.

Once the loop is done, there are cross-checks. `--profile` without `--from` is meaningless, so it gets rejected. The browser name is checked through `BrowserProfiles::isKnownBrowser`, and the error lists `BrowserProfiles::browserIds()` so the valid set lives in one place, not in the parser. `--from` together with a FILE is ambiguous and gets refused. When `--from` is present, the wanted positional count drops to zero, which relaxes the existing arity check for that case only. `--format` accepts only json or html right at parse time. Profile names are not validated here, because resolving them needs the filesystem. That is the job of `BrowserProfiles::choose` in `importLibrary`, which reports "no profile named …" itself.

The header grows `skipExisting`, optional `from` and `profile`, and a `format` that defaults to "json". `importLibrary` has to pick the path from the chosen profile, print "Importing from …" on stderr, and pass `ImportOptions` through to both the handed-over request and `importData`. The result printing moves into a shared helper so the handed-over answer and the local import report the same counts and skip notes. Export still has to honour `format`, and that needs a look in the export command.

The usage text gets rewritten. Export and import now list their options on their own lines. It names the formats the importer reads: Bramble's JSON, browser HTML, Chromium Bookmarks, and Firefox places.sqlite or JSON backup. It also adds a separate `import --from BROWSER` line that lists firefox, chromium, chrome, brave, vivaldi and edge. That list must stay in step with `browserIds()`.

Tests should pin down several things. A fake Chromium profile under the sandboxed config directory should import with `--from chromium`, report the non-web link it skipped, and report duplicates on a second `--from=chromium --profile default --skip-existing` run. A missing Firefox profile and an unknown profile name should give status 1. Exit status 2 should cover each of these: an unknown browser, a bare `--from`, `--profile` without `--from`, `--from` plus a file, `--format xml`, `--skip-existing` on export, and `--format` on list. I also want a handed-over import with `--skip-existing` to reach an open window and print the same summary.